When the upload service answers, its text reaches the terminal and history unfiltered. An error message, a file name or a link can carry escape sequences, carriage returns or newlines that clear the screen, retitle the window or fake a "pellix-shot:" line. Answers of any size are also read in full. The service's words should show as one line with control characters replaced. Answers larger than 4 MB should be refused as unreadable, whatever the status.

Today the answer parser passes the service's "error" text into UploadError::refused as it is. Stored names and urls also go out as given to stdout, the clipboard and history. There is no bound on how much of the body is kept. I want to replace each control character with U+FFFD. That covers C0 (ESC, CR, LF), DEL and C1 (U+009B), while tab stays. Removing them would be the other choice, but replacing keeps the text's shape visible and makes the tampering plain. A url with a control character in it should fail the URL check. Its quoted form in the unreadable message is shown with the replacement too. Names get cleaned in the markdown output, the clipboard and the history, so the history check in the command-line table needs a field for the names it gained.

For the cap, a body of answerLimit + 1 bytes must fail as "the answer is larger than 4 MB". That holds for a 201 and also for a 413 whose JSON error is padded past the limit. So the size check has to run before the status decides anything. Tests should pin the exact replaced strings, that tab survives, and both cap cases.